The test that walks a folder chain deeper than PATH_MAX is wordier than it needs to be: the descent loop spreads its exit logic over several assertions and a break. I want it tightened so the walk reads as one loop condition, and so the test halts before stat-ing the bottom entry if that entry is not the expected file.

Today the test builds 100 nested folders with mkdirat/openat, assigns each new descriptor to fd and then checks it on a separate line. The listing loop is an endless for loop that asserts Open (tagging the failure with depth), asserts Next, breaks on a kFile, and otherwise appends the name and bumps depth. I can fold the descriptor check into a single ASSERT_GE on the assignment, since it is evaluated once. The walk becomes a for loop that runs while Open, Next and a kFolder kind all hold, incrementing depth as it goes.

The cost is that a failing Open or Next no longer fails on the spot with the depth attached. Instead the loop just ends, and the problem surfaces through EXPECT_EQ on depth being 100 and through the name check. Because the lister may then hold a stale or empty entry, the check that the name is "bottom.txt" has to become an ASSERT_EQ. That way Stat and the size check never run on the wrong entry. The loop also stops on any non-folder kind, not only files, and the name assertion covers that too. The EXPECT_GT on the path exceeding 4096 bytes stays as it is.